Claiming art in the shared ledger takes a cross-editor lock on a file beside the ledger and then rewrites the ledger. Both steps should be robust to whatever already sits at those paths. The lock must never be taken through a link, and it must never hang because something other than a plain file, such as a pipe, sits there. The ledger rewrite should replace the file whole, also never through a link or onto a pipe. It should not stall waiting for the disk: if a power cut loses the ledger, it is simply started anew.

Today `claim` takes its cross-editor lock with a stack `QLockFile` on `lockFile` and `tryLock(kLockWaitMs)`. On failure it reports "cannot write …: another editor holds it". It then reads, merges, trims and writes the ledger with `writeFileNoLink(file, …, appDataDir(), error)`. The lock's only job is that two editors merging at once cannot drop each other's claims. But `QLockFile` decides for itself how it opens the path. I can't rely on it refusing a link, or on it noticing that the path is a FIFO before an open blocks. So what already sits at the lock path decides how the lock behaves.

On Unix I want to own the open. I open the lock path with `O_NOFOLLOW` so a link is refused, `O_NONBLOCK` so a pipe can't block the open, `O_CREAT` so the first editor makes it, and `O_CLOEXEC` so children don't inherit it. I `fstat` the descriptor and drop it unless `S_ISREG`. Then I poll `flock(LOCK_EX | LOCK_NB)` with a short sleep between tries, until it succeeds or `kLockWaitMs` has elapsed on an `QElapsedTimer`. That keeps the same wait budget the current code gives `tryLock`. Closing the descriptor releases the flock, so the destructor only closes. Unlike `QLockFile`, flock leaves no stale-lock state to clean up after a crash. Off Unix I keep `QLockFile` with the same wait, so behaviour there stays the same. I wrap this in a small non-copyable RAII class in the anonymous namespace with a `held()` query, so the call site still reads as "take lock, fail if not held". The path goes through `FileEntries::encoded`, which I expect gives the local 8-bit form; I should confirm that.

For the write, `writeFileNoLink` is replaced. I check the target with `refusal(file)` and then call `writeWorkingFile`, which should write a fresh file and rename it over the ledger, so nothing is written through a link or into a pipe. It should also skip waiting for the disk. I still need to look at both helpers to confirm that `writeWorkingFile` really renames and does not sync, and that `refusal` returns an empty string when the path is fine. Both failures go through `failWith(error, why)`, so the caller gets a message the same way it does for a failed read.

Edge cases: the lock file may be missing (it gets created), a symlink or FIFO (refused at open or by the regular-file check), or a directory. If the open fails outright, `m_fd` stays -1, the loop never runs and `held()` is false. An editor that holds the lock past the wait budget still gives the existing "another editor holds it" error.

Tests should check four things on Unix. A symlink or FIFO at the lock path makes `claim` fail promptly, without following the link or hanging. A lock held by another descriptor makes `claim` fail after roughly the wait budget. A symlink at the ledger path is replaced, not written through. Two claims in sequence both end up in the merged ledger.